The test recording add-in can only fail by throwing standard exceptions, so there is no way to check how the host reports an add-in that throws something else while connecting. I want the recording module to offer an add-in that does this, so the host's "not a standard exception" error path is covered by tests and doesn't quietly regress.

Right now RecordingAddIn, chosen by its progId, can throw std::runtime_error("connection refused") from OnConnection, and it also has the ThrowsOnClick and ThrowsOnDisconnect variants. Every one of these is a standard exception. The host presumably has a catch-all branch that reports "an error that is not a standard exception", and nothing ever reaches that branch. The simplest fix is one more progId, "Recording.ThrowsOddly", whose OnConnection does `throw 42`. An int is about as far from std::exception as a throw can get, and unlike a custom class it drags nothing else along. Adding a progId means the existing behaviour of the other ids is left alone. I put the check after the ThrowsOnConnect check; the two never collide either way.

CreateObject only builds ids that appear in its served list, so the new id has to go into that list. Otherwise it falls through to returning nullptr. The header comment that lists the served ids needs the same update. The test's class registry needs a [Recording.ThrowsOddly] entry that points at this module. The load-failure test should then check the exact message: the add-in name, "failed while connecting:", and then the non-standard-error text.